In the plan panel, the events table is capped at about nine text lines of height. On a small screen or with a larger font, the window with a plan that has every kind of event then runs past the screen or wastes space. The table should take whatever height the panel gives it, with rows kept as compact as the schedule's.

Right now the `Events` table in `PlanPanel` gets a maximum height of nine times the font height. That cap was a way to keep it small, but it makes the table's size depend on the font instead of on the room the window actually has. A plan with monthly, yearly, once and two-week extras, insurance and a rate change or adjustable rate fills a lot of rows. With a 12-point font or a 1280 × 800 screen, the fixed budget either pushes the window's layout past what fits below a title bar or leaves rows that are needlessly tall.

Instead of capping the widget, I drop the maximum height and make the rows compact. The vertical header gets a fixed resize mode with a default section size of the font height plus 6, so the table scrolls in whatever height the layout gives it. A test should open the window for such a plan on a small screen, at the application font and at 12 pt, and check that it fits at its opening size and at its least size. On a screen 1024 high, the whole plan should be in sight.